When a large plain file of known size is read, no record is handed on until the reader has first touched a buffer the size of the whole file. That delays the first records, and so the start of the search, in proportion to the file's size. Records of a plain file should be handed on as soon as the first piece is read, while record bases stay in place and stay readable from other threads. The file-grew error and the handling of gzip and piped input must not change.

Today ReadPlain calls FText.resize(Size + 1) before the first fread. That zero-fills the whole buffer, so the pages of the entire file are touched before any record is cut. I want the room made once, so the text never moves and the bases of complete records stay where they are. The first touch should then come a piece at a time. So I reserve Size + 1 and resize to min(kPiece, Size + 1) for the first read. Each later pass grows the string by min(kPiece, Size + 1 - used) before its fread. While the size stays within the reserved capacity, resize does not reallocate, so data() stays fixed.

Growing the size on the reader thread breaks Bases. It builds a string_view of FText and takes substr, which reads FText's size while the reader may be changing it. I give the stream a FData pointer, set once the buffer is in place, and Bases builds its view from FData + Start and Length. Only the reader thread then touches FText's size. CutWhole serves inflated and piped text held whole, so it must set FData as well. The gzip branch in ReadPlain leaves through ReadRest before FData is set. I probably need to check that this path always ends in CutWhole, or Bases would see a null FData.

The check for a file that grows while it is read compares used with FText.size(). Once the buffer grows, that comparison no longer means the file was longer than stated, so it has to compare with Size + 1. The loop resize cannot go past capacity, because min caps each growth at Size + 1 - used. An empty file still gets a one-byte buffer. Tests should cover a plain file several pieces long and check that every record's bases are right. They should also check that a file longer than its stated size still raises "the file grew while it was read", and that gzip input is unaffected. It is worth running Bases from another thread under a race detector while the read is still going on.